A calibration run of a device context holds the device's I/O lock across calls. It can be ended from outside the run, by RZTerminateDevice or when the device is dropped, while another thread is still inside a calibration call such as the reset or the poll. When that happens, the lock can end underneath a call that is still sending commands under it. An outside end of the run should wait until any calibration call in progress has finished. The run's lock must never go away while a call is using it.

Today EndCalibrationRun clears the scanner's calibration-started flag, releases the I/O lock with IoLockEnd if RunOpen says a run is open, and then marks the run closed. Nothing orders this against ResetCalibrationData or DoCalibrationData running on another thread. The poll in particular takes no lock of its own and relies on the run's lock. If an outside caller ends the run halfway through a poll, the poll keeps issuing commands after the lock is released, and the open flag can change under it. Keeping blCalibrationRun atomic does not help. That only makes the flag itself consistent. It does not cover the span of a whole call.

I am adding a mutex, calibrationCalls, to DeviceContext. ResetCalibrationData and DoCalibrationData hold it for their whole body, and so does the public EndCalibrationRun. Calibration calls end the run themselves: FailRun on a failed step, and DoCalibrationData when the calibration finishes. Those paths cannot go through the public EndCalibrationRun, because the std::mutex is not recursive and they would deadlock. So I move the body into an internal EndRun, documented as running under calibrationCalls. The internal paths call EndRun, and the public function takes the mutex and then calls EndRun. A recursive mutex would also work, but it would hide which paths already hold the mutex. The split keeps that explicit. EndRun sits in the anonymous namespace, which needs forward declarations of RunOpen and SetRunOpen, since those are defined further down.

Still to check: RZTerminateDevice and the drop path should reach the run's end only through EndCalibrationRun. Nothing that already holds calibrationCalls should call it. A test should start a DoCalibrationData that blocks inside its I/O and call EndCalibrationRun from a second thread. It should confirm that IoLockEnd happens only after the poll returns, and exactly once. It should also confirm that a failing step or a finished poll still releases the lock without deadlocking.